The selection tests leave two behaviours unguarded. After select-all, nothing checks that the drawing reports having a selection, only the marks and the box. The pointer cases also never try a point that is close to the bottom-right resize grip on one axis but not the other. So a mistake in either place would go unnoticed. The tests should pin both down.

In SelectAllSkipsLocksAndGivesTheUnionBox, I call ToutSel and then check the marks string ("*#*") and selectionBox. The query callers most likely rely on before enabling selection commands, hasSelection, is never asserted. A bug where the marks are set but hasSelection still answers false would pass. I'll assert it right after ToutSel. The locked record stays unmarked, and two other records are marked, so it must be true.

In HandlesAndTheCrossFollowThePointer, (196,96) hits handle 4 and (195,95) is plain inside with handle 0. Neither case tells whether CurseurSel requires both coordinates to be near the corner or only one. I'll add (195,97): y is past 96, but x stays at 195. It should still count as inside with handle 0. If the grip test combined the two axes with "or", this case would wrongly return 4. I'm not working out the exact grip size here; the neighbouring cases already bracket it. Adding an entry reflows the cases table, but the old cases keep their values. The same hardening effort touches the zoom, resize and crop tests. This file only needs these two additions.